After a scan finishes, the main window does not load or show its results. Page 3 takes its result count from whatever rows the file list widget happens to hold. Results should load when a scan or search completes, and the count on page 3 should reflect them. The results view's texts should also follow language changes like the rest of the window.

Right now OnScanDone only bumps scanDoneCount_ and leaves a comment saying results loading comes later. ApplyPageTexts for page 3 looks up the "FileList" QTreeWidget and uses topLevelItemCount as the result count, so the count is tied to the widget, not to any model of results. I want a results page object owned by CMainWnd, built the same way as CDiskPage, a child constructed with *this. It gets first pick of Notify messages after the disks, handles WM_SEARCH_DONE, and is told about scan completion.

Page 3 should then read the count from results_->Results().size(), cast to qulonglong so arg() formats it cleanly. Language() needs to forward to results_ as well, or its texts go stale on WM_LANGUAGE_CHANGED. The window must include the new header. A test should check that the page 3 count equals the loaded result count, zero before any scan, and that a language switch re-texts the results view.